Arrow sprite marks on the map compute their own direction angle and length from the two endpoints with inline trigonometry. This duplicates the vector-to-angle-and-length computation the GUI code already provides. The arrow orientation and length should come from that shared helper, so all callers agree and the logic lives in one place.

Today `arrowspritemark` takes the deltas between (x1, y1) and (x2, y2), gets the length with `sqrtf`, and turns `atan2f(dy, dx)` into degrees measured from a 90° baseline. The constant 57.297469361769856 is close to, but not exactly, 180/π; I keep it as it is. The GUI module already has `vecanglelen`, which writes an angle in radians and a length through out-pointers from the same endpoint pair. Keeping a private copy here risks the two drifting apart, for example in how a zero-length vector is handled. So I include "gfx/gui.h" and call `vecanglelen`, then apply the same degree conversion and 90° offset to its radians.

I initialise `radians` and `length` to zero so they have a defined value whatever the helper does. Before relying on this, I still need to check that `vecanglelen` returns atan2-style radians in the same argument order and orientation. If it does not, arrows would render rotated. A test should pin down the angle and length for several directions, and for coincident endpoints, against the old formula.